Reading a whole file has two problems. If the path names a FIFO or device, the reader can block forever. If the path names a huge file, the reader loads all of it into memory. Callers also get no reason when a read fails. Wanted: only regular files are read, there is a size cap each caller can set, and there is an optional message that names the path and the cause.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It never checks what kind of file it opened or how big it is. Opening a FIFO like that can hang, and a very large or still-growing file is appended into memory without bound. On failure it only returns false. I will open with O_NONBLOCK so a FIFO or device cannot block, then fstat the descriptor and refuse anything that is not S_ISREG. I check st_size against maxBytes before reading and reserve that much. I also recheck the limit on each chunk, because the file can grow after the fstat.

The header gains defaulted parameters, a kMaxWholeFileBytes default of 64 MiB and an optional error string. That keeps existing callers compiling, and a caller such as the definition-file reader can pass its own smaller cap. A small fail lambda writes "path: reason" into the error. The reasons are strerror(errno), "not a regular file", or "larger than N bytes". Tests should cover a FIFO returning false promptly, a file of exactly maxBytes being accepted, one byte over being refused, a missing file giving the strerror text, and out left empty on failure.